The main window class publicly exposes several hooks that exist only so tests can swap them out: the close confirmation, the database error display, the news banner delay and the program-exit callback. Production code can reach and change them too. These hooks should stay out of the window's public surface, and the startup tests must keep controlling them as they do today.

Right now TfrmInicial declares ConfirmarFechamento, MostrarErroBanco, AtrasoNewsMs and EncerrarPrograma as public members. The comments next to them say tests replace them, so any caller can rebind how the window confirms closing or ends the program. I want them in the protected section, beside closeEvent and showEvent. Tests then reach them through a small subclass in the test support folder. The class can keep its own protected members, so the subclass should probably just use TfrmInicial's constructors and re-export the four members as public.

I prefer this over friend declarations for each fixture, and over moving the hooks into some injected options object. Both of those would touch the production class more, and friend grows with every new test file. The cost is that every test that builds a TfrmInicial directly, whether as a stack local, a make_unique or a unique_ptr member, has to build the test subclass instead. Helpers such as Controle, Plataformas() and the InicializacaoBancoConcluida signal spies keep working because the subclass is still a TfrmInicial. I still need to check that production code doesn't assign these members anywhere, since that would stop compiling. The existing tests, like AnsweringNoKeepsTheWindowOpen and the banner delay ones, already pin down the behaviour.